The test that checks the library's exported symbols against its public header finds the declared functions with a std::regex. It uses a lazy, backtracking pattern over the whole header text, and std::regex does not handle that well: it is slow, and with some standard libraries its matching is recursive and can exhaust the stack as the header grows. I want the same set of declared function names found by a plain scan of the text, so the test stays quick and dependable. Its verdict must not change.

Today the test reads the header into a string and runs `YEL_API[^;(]*?\b(\w+)\s*\(` over it with an sregex_iterator. Each match captures the word right before the first "(" that follows a YEL_API with no ";" between them. Names starting with "__" are dropped so that compiler words such as __attribute__ (probably from the macro's own definition) do not count. The header has well over 50 declarations, and each match can backtrack through a lazy span. That is probably where the regex gets slow and, on an implementation with recursive matching, deep.

I'll keep exactly those rules but scan by hand in a small helper, DeclaredFunctions, which takes the source and returns the set. For each occurrence of YEL_API, I find the first ";" or "(" after it. If it is a ";", or there is neither, that occurrence declares nothing. From the "(" I step back over whitespace, then over word characters (letters, digits, "_"), never past the YEL_API position. An empty word, as after ")" or "*", is skipped, just as the regex needed a word boundary and a word there. The "__" filter stays. I'm not trying to parse C declarations properly, since the regex's rules are the contract the test was written against. The <regex> include goes, and <cctype> comes in for isalnum and isspace. I cast to unsigned char so high bytes in comments don't cause undefined behaviour.

The test body shrinks to one call, and the rest stays: the `declared.size() > 50` guard and the `nm -D --defined-only` comparison. That guard is what shows the scan still finds the declarations. If it came back small, the guard would fail the test before the exact comparison against the export list ran.